An animation node's rows and columns come straight from the Lua node data, and nothing limits them. A value like 2147483647, or a negative count, leads the node to allocate a vertex grid of that size and copy it every frame, or to end up with a nonsense size. Data this bad should not stall or crash the engine. Each count should be held to the range 0 to 256, with one Error line reported for each node that needed it.

Today the animation node takes rows and columns from its descriptor and sizes its vertex grid as rows times columns. Nothing checks them first. A huge pair asks for an enormous allocation that then gets copied each frame. A negative count either breaks the size arithmetic or yields a grid of meaningless shape. The fix belongs at load time, where the data is read. I clamp each count to 0 to 256 and emit an Error line. The other option is to refuse the node outright, but then a tolerable mistake costs the whole node, and the neighbouring loaders clamp instead. The font metrics, for example, are held at ±4096 with one Error line per value. Staying consistent with that seems better. I also prefer clamping each value on its own rather than capping the product, because GetRows and GetColumns should report the held values directly.

The test should pin three cases. First, the bound itself: 256 by 2 is accepted with no error. Second, both counts at the int maximum: each is held at 256, and the case adds exactly one error, so probably one line per node rather than one per field. Third, -4 rows with 3 columns: rows become 0, columns stay 3, and one error is logged. In every case the vertex count must equal rows times columns. UpdateTransform and OnRender should then run without trouble, including on the empty 0-row grid.